Users have no command-line way to see or change where kvelta keeps its home directory. They need a headless subcommand, `kvelta home [--set DIR]`, that reports the current location or sets a new one, and it should appear in the usage text. Separately, `make-demo` only exists in some builds, and headless subcommands that render pictures or pages fail to get fonts because they run without a GUI application. Both should just work, without a display.

Right now runKvelta matches the first word against kSubcommands and, on a match, builds a QCoreApplication before calling the handler. A core application has no platform plugin and so no font database, which probably breaks any command that draws pictures or pages. `make-demo` is also wrapped in a `__has_include` check and the KV_HAVE_DEMO define, so whether it is registered depends on the build. I want the demo command registered every time, which probably means the demo source has to be built into every configuration. I'll also add a `home` entry pointing at homeCommand, declared in app/HomeCommand.h, and extend usage() with its form.

For the application object, I'll switch to QGuiApplication. That one does need a platform plugin, so if QT_QPA_PLATFORM is empty I'll set it to "offscreen" first. That way a machine without a display still works, and a user who sets the variable on purpose keeps their choice. The alternative would be keeping QCoreApplication and loading fonts by hand, but that duplicates what Qt already does. The header include changes from QCoreApplication to QGuiApplication, and the build has to link Qt Gui for this target. Tests should cover three things: `home` with and without `--set`, that `make-demo` is always available, and that a subcommand runs with no display and QT_QPA_PLATFORM unset.